The import fuzzer always picks a format from the first input byte, so a campaign spreads its effort across every format. When one parser needs attention, such as GIFT, there is no way to aim a run at it alone. I want an environment setting that fixes the format, named the way import's --format names formats.

Today LLVMFuzzerTestOneInput takes data[0] modulo the size of Formats to choose the format, then parses the remaining bytes. Roughly an equal share of mutations lands on each parser, which dilutes a campaign meant to dig into one. I want QUIZORA_FUZZ_FORMAT to override that choice. I read it once into a function-local static optional, so the environment lookup is not repeated on every input. The name is resolved through importFormatNamed, the same mapping the --format option uses, rather than through a separate table in the fuzzer that could drift from it. That function presumably returns an empty optional for an unset or unknown name, and I still need to confirm that, so an unset variable keeps the current byte-driven behaviour.

The first byte is still dropped when the format is fixed. That keeps the existing seed corpus and replay layout valid unchanged, even though the byte is then wasted. The header comment should document the variable. If importFormatNamed does not yet exist, or does not return std::optional<ImportFormat>, it has to be added or exposed alongside import's option parsing. A replay run with the variable unset must behave exactly as before.